The test suite only builds and runs on Linux, and the project now has to be tested on Windows as well. The shared test helpers promise to depend only on POSIX and the standard library. They count descriptors and threads through /proc, use /tmp for scratch directories, and leave tests to call setenv and raw BSD sockets directly. The shared support layer needs to cover both operating systems so that tests which are not inherently Linux-specific compile and pass on Windows. Where a behaviour really is Linux-only, such as spawning a process with pipes, that limit should be stated.

The shared helper header calls itself plain POSIX and standard C++. Its comments say CountOpenDescriptors reads /proc/self/fd and CountThreads reads /proc/self/status. TemporaryDirectory lives under /tmp. None of that exists on Windows. Tests around the header also reach past it: the logging tests' main functions call setenv directly, and socket-level tests probably open loopback connections with raw BSD calls. So the header declares a portable interface but is Linux-backed, and its callers take Linux for granted.

I want to keep one header and put what differs by OS behind it, with implementations in per-OS support directories (Linux and Windows). Scattering #ifdefs through each test would be the other route. The change already uses that in a few places where the behaviour itself differs: the TZ-based local-time test, the win32 versus posix logger name, and the CLI's interrupt handler. For plumbing like environment variables, process ids and sockets, one function per need keeps tests readable. So I'm adding SetEnvironment and ProcessId. SetEnvironment replaces the value, which matches what setenv with overwrite=1 did. I'm also adding a small raw namespace of loopback socket calls: listen, connect, accept, wait-readable, send, receive, send-all and close.

A few details need to be pinned down in the comments. On Windows a descriptor count has to mean the process's handle count, sockets included. Those numbers are not comparable with Linux's fd count, so the comment says to compare counts, not values across platforms. Socket handles are typed as int in the raw namespace. I'll state that a Windows socket handle fits and that -1 means none, so callers keep the same sentinel. Send must never raise a signal, which means MSG_NOSIGNAL or its equivalent on Linux; Windows has no SIGPIPE. Receive returns 0 at the peer's end and -1 on failure, so tests can tell a closed connection from an error. TemporaryDirectory should use the user's temp folder on Windows. The Process class stays Linux-only for now, and its comment should say so rather than leave it implied.

Other pieces move with this. The log-environment tests switch from setenv to the new helper. The CLI's directory creation moves from mkdir/stat to std::filesystem, and its interrupt handler uses signal() on Windows, where sigaction doesn't exist. The string test checks LONG_MIN and ULONG_MAX rather than fixed values beyond 32 bits, because long is 32-bit on Windows. The build probably needs to pick the support sources by OS, which I'll check.

For verification, a test should pin that CountOpenDescriptors rises after opening a loopback connection and falls back once it is closed. WaitReadable should report readability after the peer sends and again after the peer closes, with Receive then returning 0. SetEnvironment followed by getenv should return the new value even when the variable already existed.